The wave list only plays sound files. It tells us nothing about where a recording sits on the vowel chart, so a user who records their own vowels cannot compare them with the chart's vowels or with the reference sets. I want a View option that measures each recording in the wave list and draws it on the chart at its F1/F2, with the list's selected entry standing out. A file that has no voiced part, or that cannot be read as sound, should be marked in the list with a reason. The option should be remembered between sessions.

The wave list dialog (CWaveListDlg) holds a set of sound files and lets the user play them. It keeps no measurements, and the chart has no idea what the list contains. The existing wave list tests cover adding entries, closing the dialog and destroying the view while a close request is still pending. None of them involve the chart. To show recordings on the chart, the chart state has to receive the list's entries, and each entry needs F1/F2 values measured from its audio.

The work has three parts. First, a setting under Chart/Recordings, toggled by a View menu entry next to a Recording Tracks toggle, because a track line is worth having once markers exist. Second, measurement, which has to happen off the UI thread. Reading and analysing a long file could freeze the dialog, so each entry gets measured in the background and its result returns through the event loop. Third, drawing. The chart draws violet diamonds through RecordingMarkersShown on the chart state, after the map symbols and before the selection. The selected one is drawn last and larger, so it sits on top.

There is an obvious alternative: measure inside the dialog and draw the markers there. But the chart already owns the scale, both Hz and Bark, so the position has to come from that scale. Keeping the markers in the chart state also means the chart figure export draws them as well. Another option is to measure every file as soon as it is added. I measure only while the option is on, because measuring costs time and most users will never turn it on.

The edge cases all show up in the list rather than on the chart. A silent file gets no marker; its line reads "silent.wav  [no voice]" and its tooltip says no voiced stretch was found. A file that is not sound, such as a text file named .wav, gets "[unreadable]" and a tooltip saying it is not on the chart. Turning the option off has to remove these suffixes and tooltips, give back the plain file names and clear the markers. Changing the list's current row has to move the highlight. That means the selected flag follows the list's selection, not the order in which entries were added.

This test needs real sound files. I write them with libsndfile, as 16-bit mono WAV. The vowel file is rendered from a VowelStimulus using the male voice at F1 650 and F2 1100. The silent file is 16000 zero samples. The text file holds plain text. Because measuring is asynchronous, the test polls by processing events and sleeping in short steps. It stops when the lines match and a marker exists, up to a generous cap so a loaded machine is only slower and does not fail.

The test should pin down the following. The setting is written as "1" on toggle and "0" on the second toggle. There are exactly three marked lines and the two tooltips. There is one marker, selected, within 8 pixels of RecordingPosition for 650/1100 on the current scale. After resizing the view, the painted pixel at the marker's centre, offset by kChartLeft, is kRecordingColour. Selecting row 1 deselects the marker. Separately, the figure test should check that with the option off the chart is identical pixel for pixel, and that in both scales the selected diamond carries more violet than the other one.